The test TheFileDialogsOfferListFilesFromTheLastListsFolder is flaky on loaded machines. When the save dialog comes up, the test is supposed to pick the file name "new" and accept, but sometimes the name never gets through. The test should pass reliably whatever the timing.

Right now, when the intercepted dialog's acceptMode() is AcceptSave, the test calls dialog->selectFile("new") and then invokes "accept". On a non-native QFileDialog, selectFile does not write into the file name field once that field already has keyboard focus. That is probably so it won't overwrite what the user is typing. On a slow machine the dialog can get shown and give focus to the line edit before the hook runs. The name then stays empty, and the save goes wrong intermittently.

The cleanest fix is to do what a user would do and type into the name field. I'll look up the QLineEdit child named "fileNameEdit" and call setText("new") before accepting. That only works with the widget-based dialog, so I'll ASSERT_NE that the lookup succeeds, which turns a missing widget into a clear failure instead of a crash. The open-dialog branch that calls reject() stays as it is. The test still has to show that the saved path ends up as "new" inside the last lists folder.